When quilm2sam runs on its own, it shows nothing on stderr while it converts a dataset or sorts the output. A large conversion, and then the coordinate sort, can take a long time, and the user cannot tell whether it is working or how far along it is. The other drivers do show their progress. quilm2sam should show how many reads it has converted out of the total, and then how many sorted records it has written. It must not do this when SAM goes to stdout on a terminal and stderr is also a terminal, because the redrawn progress line would land in the middle of the records.

Right now run_quilm2sam calls convert_reads and then finish_output, and the only thing it prints is the summary line once the records are written. The drivers already use ProgressDisplay with stage_clock(), so I'll reuse that here rather than write another progress mechanism. I'll build one display per stage: "conversion" counted in reads and "sorted output" counted in records. Both get the "quilm2sam: " prefix and go to stderr, redrawing only when stderr is a terminal. When output_path is "-" and stdout and stderr are both terminals, I show nothing. That case is where the redrawn line would get mixed into the records.

For the conversion, ConversionInput needs a ProgressDisplay pointer and a total_reads field. When there is a stamp I take the total from stamp->reads, and otherwise I pass -1. In read_conversion, the count of reads passed has to be recorded when each batch is filled, because batches are written later. So each batch keeps the dataset's count at fill time, and I update the display after write_batch. When there is no total, I estimate it from dataset.share_read(). A pipe has no share, so the total stays unknown there. The total also can't be allowed to fall below the reads passed, since an early estimate can come out too small.

For the sort, progress should only appear when there is a sorter. finish_output passes the display through to sorter_finish, which counts the records it writes in both the in-memory merge and the merge of runs. Runs spilled to temporary files must not be counted, because those writes are not output. The sorter keeps a count of the records it took in to use as the total, and it updates every few thousand records so that redrawing doesn't slow the writes.

Tests should check that the conversion progress reaches the stamp's read count, that the sorted progress reaches out.records, that a spilled sort still reports the full count only once, and that nothing is printed when stdout and stderr are both terminals and the output is "-".